A web engine renderer that has exited but not yet been reaped is still counted as a live renderer. It happens when the zygote is its parent. Only renderers that are actually running should count, so that counts and checks built on this stay accurate.

Today `isWebRenderer` first checks the process's own arguments from `webEngineArguments` for `--type=renderer`. If that fails, it falls back to the parent's arguments and accepts any child of a zygote that lacks `--no-zygote-sandbox`. A process that has ended and is waiting to be reaped has no command line left, so its own arguments come back empty. The parent check still passes, though, because the zygote is alive. The result is that the zombie counts as a renderer.

The fix is to read the process's own arguments once and return false when they are empty, before the parent fallback. I'd rather not drop the parent check altogether, because zygote-forked renderers keep the zygote's command line rather than showing `--type=renderer`. An empty result also occurs when the executable name is not QtWebEngineProcess, or possibly when the process is already gone. In both cases false is correct. A test should cover three cases: a zombie child of the renderer zygote is not counted, a live zygote-forked renderer still is, and a process with `--type=renderer` is counted.